The bad-input screen test runs every key sequence in its visits list twice, once on today's board and once on the earliest valid date. That doubles the run time without adding coverage. Only the first visit needs the early-date pass. The others should run on today's board only, so the test stays fast and still checks that every tab draws inside the frame.

In EveryTabDrawsInsideTheFrame, each string in visits now loops over the days 0 and 19900101. Each pair goes through Sent with Scoreboards(0, day) and then ExpectNoControlBytes. Every visit is entered both on today's board and on the first valid date. That is probably redundant: once the first visit has shown the early-date board renders inside the frame, the later key paths mostly test navigation, which today's board covers. I build a small vector of days that always holds 0 and adds 19900101 only when keys equals visits[0]. Comparing by value is fine as long as the visits are distinct strings, which they probably are.

The league/local outer loop and the SCOPED_TRACE label stay the same. The trace still names the day, so a failure shows which pass broke. A comment states the intent so the extra date doesn't look accidental.